In PlotStore::RetainCurrentData, the loop that copies the pending row out of current_ and zeroes the copied fields appears twice. One copy writes straight into the last chunk of retained_. The other fills a local array, which is then appended when the row will not fit. Keep the behaviour the same but have the copy-and-clear logic exist only once, so later edits cannot make the two paths disagree.

Today RetainCurrentData asks retained_.TakeRoom(Stride()) for space in the last chunk. If it gets a pointer, it copies each kept field, indexed by keptKind_ and keptField_, into that space and zeroes it in current_. If it gets nullptr, it runs the same loop into a stack std::array sized kKindCount * kFieldCount and then calls retained_.Append. The two loops match now, including the zeroing that keeps unkept fields at 0, but nothing forces them to stay matched. The comment about unkept fields also sits on only one of them.

I plan to choose the destination first: the room pointer if there is one, otherwise the spare array. Then one loop fills it, and Append runs only when room was nullptr. The spare array sits on the stack either way, uncopied unless room is nullptr. An alternative is pulling the loop into a helper, but choosing the pointer is simpler and has no extra function. Tests should check both cases: a row that fits in the current chunk and a row that starts a new chunk. Both should store the same values, leave current_ zeroed, and increment lastSetIndex_.